Bookmarks record only a title and a position, not which book they were set in. A jump therefore applies the stored offset to whatever file happens to be open, which is usually the wrong place. Each bookmark should remember its file: the file should be saved in the bookmark config, escaped like the other attributes, and read back unchanged, in the current format and in both older ones. Entries saved before this, which have no file, must still load and behave as they do today. The round-trip tests should cover both kinds of entry.

Today the bookmark config stores each `书签` element with only `标题` and `位置` attributes. The `describe` helper flattens entries to "title@pos" joined by "|". The round-trip cases check that writing is exact to the byte and that reading gives the same text back. The reading cases cover three shapes: the current `Quirelle` version 2 root, the older `Quirel` version 1 root, and the oldest `Root`/`Bookmark` form that takes any version. None of these has anywhere to put a file, so a bookmark cannot say which book it belongs to.

I plan to give `BookmarkEntry` a third member, `file`, and store it as a `文件` attribute. The entry type is aggregate-initialised, so `{"b", "8"}` should leave `file` empty. I extend `describe` to append "@file" only when the file is non-empty. That keeps every existing expected string valid, including "a@1|@2|c@", and it separates old entries from new ones in the output. On the writing side, the rule I want to pin down is that an empty file means no attribute at all. A new round-trip row mixes one entry with a path and one without. Its path, "/书/A&B <c>.txt", checks that `&`, `<` and `>` are escaped and that non-ASCII text survives.

For reading, I add an entry with `文件` to the shared `entries` string, so the current format and the version 1 format both have to pick it up. The same holds for the oldest form, which I test with a `Bookmark` carrying `文件`. That row now contains non-ASCII text, so it can no longer be a plain `QByteArray` literal. I build it with `encoded(..., "UTF-8")` instead. I still need to check that the `encoded` helper accepts an encoding argument, or add one. The "root and version must pair" case should still read nothing.

The rest of the feature lives elsewhere. Adding a bookmark should store the open file's path. Jumping should open the bookmark's file first, or leave everything alone and report it when the file is missing. The manager list should show the file name next to the title. Because titles are not unique, each entry must jump to its own place rather than the first entry with a matching title. Those belong to the main-form tests. Here I only need the config layer to carry the file faithfully.